The main window shows menu prompts in a status bar that otherwise holds only a blank placeholder. When a menu item is highlighted, its prompt should appear in the window's title bar. The title should return when the pointer lands on something with no prompt or the menu closes. The Window menu should behave the same as the others. The program also has no icon. Its windows, the application and the About dialog should carry one, so Delvex is recognisable in the taskbar and window switcher.

Today the MainWindow constructor calls statusBar()->showMessage with a single blank, so a status bar always appears. Qt shows a menu's prompts only in that status bar. BuildMenus only hooks aboutToShow on file, edit, view, data, help, node and placeholder, and it leaves out the window menu. I want the title bar to act as the message line and the status bar to go away, so I drop the QStatusBar include and the showMessage call. For each menu I connect hovered to pass the action's statusTip to a new public SetMessageText, and aboutToHide to pass a single blank. I add the window menu to the loop so it updates and prompts like the rest.

SetMessageText needs a small state machine, not a plain setWindowTitle. The title changes with the maximised document's name, so I save windowTitle() into title_ only at the moment a prompt first replaces it. I track that with prompting_, so a second prompt never saves a prompt as the "real" title. Empty text (a separator, or an action with no tip) and text starting with a blank both restore title_, but only while a prompt is showing, so an unrelated title is never overwritten. While minimised nothing changes, since the title is then the taskbar label.

The icon is separate. I set ProgramIcon() as the main window icon here. Elsewhere it goes on the application and into the About dialog. The test should hover View's font action and check the title starts with its prompt, hover a separator and get the original title back, chain two prompts and close the menu to restore, check that the blank text restores, and check that a prompt set while minimised leaves the title alone.